When a boundary patch has type uniformFixedValue (for example a temperature table over time), the reader always shows the adjacent cell values on that patch. This happens even when the solver has written the actual face value for that time step. Results files with a written value should show that value. Hand-written cases with only the table or function, and no value yet, should still fall back to the neighbouring cells.

Right now OFFile::shouldApplyCellValueInBoundaryFace looks up the patch's type. It returns true for anything in its TYPES list, and uniformFixedValue is in that list next to zeroGradient, empty, slip and the symmetry types. Every uniformFixedValue patch therefore gets cell values copied onto its faces. For a solver-written time directory the patch dictionary already has a value entry holding the evaluated face value at that time, so we discard correct data and show something like 250/251 instead of 260.5. The hand-written form (uniformValue constant or a table with no value) still has nothing to read, so the fallback is right there.

I don't want to drop uniformFixedValue from the list, because that would break the case with no value. I also don't want to evaluate tables or functions myself. The narrow fix is an early return of false when the type is uniformFixedValue and the entries contain "value". The test should cover both patches in one field. "written" has a table plus value uniform 260.5 and should read 260.5 on both faces. "byHand" has only a constant and should pick up the adjacent cell value, 251. The existing state-machine expectation for plain fixedValue stays false.